A user tool whose command is only "$(FileSel)" expands to nothing when no file is selected, yet it still has arguments. Nothing pins down what happens then. The user should get a clear "Unable to execute ''" message rather than silence or a confusing failure.

The test ProgramThatCannotStartIsReported covers two start-up failures. The first is a command pointing at a program that does not exist, reported as the quoted path followed by "No such file or directory". The second is a tool with an empty command and no arguments, where nothing runs and nothing is shown. A third case falls between them. The command in the registry is not empty, but after expansion it is: "$(FileSel)" gives an empty string when no file is selected. The tool also carries "-v", so it is not the "nothing configured" case and should not be dropped silently. The runner probably needs to tell "configured empty" apart from "expanded to empty", and I still need to check how it decides this.

I am adding the case to the existing test rather than writing a new one, because it shares the setup and the Attach. Tool 3 maps to command 34502, following 34500 and 34501 for tools 1 and 2. The expected message is registered with Driver().Answer before Run(34502), as the first case does. That way the test fixes the exact wording, "Unable to execute ''", and shows that exactly one message is shown.